The source still carries cryptic Hungarian-style names such as strInFile, lngInterval, lngRange and frmMonMain. It also uses a catch-all "core" header folder. This makes the code hard to read and navigate. Descriptive names and a folder layout grouped by purpose are wanted, and the tests must follow along.

The main-window test fixture builds a frmMonMain and fills a MonitorSettings through strInFile, lngInterval and lngRange. It includes the settings header from the "core" folder. Those names come from old type-prefix conventions and tell a reader little. The project is moving to names that say what a field means: dataFile, pollInterval and pageSize. The window class becomes MainWindow. Headers are sorted into folders by purpose, so MonitorSettings now sits under "monitor". Since the rename runs across the codebase, this fixture has to change too, or it will not compile.

The behaviour of this file stays the same. The poll interval is still 20. The page size is still set only when pageLines is above zero, and prepareSettings and applyMonitorSettings are called as before. This is purely a rename, so there is no reason for adapters or aliases. Other tests still need a look for leftover old names and include paths. The existing window tests passing unchanged is the check that nothing shifted.